Two source files each carry their own private helper for upper-casing a string. One is used to match package file names such as UPDATE.CAM, UPDATE.CRS and *.BIN case-insensitively. The other builds the virtual camera's model strings. These copies can drift apart. The same ASCII upper-casing should come from one shared place so that every caller behaves the same way.

Today the inspect/verify file defines a local Upper in its anonymous namespace. It is a loop calling std::toupper on each char after casting to unsigned char. Inspect uses it to pick up *.BIN images in a directory. Verify uses it to key the originals map and to match UPDATE.CAM, UPDATE.CRS and .BIN names. The virtual camera properties code has its own Upper, cast through uint8_t, which it uses for the camf and cmne factory values. Both are locale-dependent toupper loops. The function names and comments talk about upper-casing, and the cam side is ASCII text, so I want one explicitly ASCII helper, qv::UpperAscii, in a common text_case header. Both files then call it and the two local copies go away.

I leave Lower in this file alone for now. It could move as well, but I'm keeping the change narrow, and its other callers still need a look. The shared helper should only map 'a'–'z' and leave every other byte untouched, including high bytes in non-ASCII file names. That keeps the ".BIN" suffix check and the taken-set deduplication behaving as before under the default locale. A test should cover mixed-case names like update.cam and foo.Bin, non-ASCII bytes passing through unchanged, and the empty string. The new header and its source also need to be added to the build.